Two end-to-end user stories open the recordings browser the same way. One is the scheduled-recording story and the other is the film seek/fullscreen story. Each finds the folder-open button in the top strip of the main window, clicks it, waits for exactly one file icon to appear, and then double-clicks that file. The same six lines are copied in both tests, so any change to how the browser is opened has to be made twice and can drift between them. I want that shared step written once. Both stories must keep checking the same things and must still fail when the button or the file is missing.

Today both scheduledTelecastIsRecordedAndPlaysFromTheBrowser and filmSeeksByItsBarAndThePanelLeavesFullscreen repeat the same block of steps. They take the main window geometry and crop it to its top strip with window.adjusted(0, 0, 0, 60 - window.height()). They search that strip for folder-open-22.png and check that exactly one match comes back. They click it, then call waitForImages("video-x-generic.png", 1) and check that one file shows up. The film test also reads window.width() from the same geometry only to remember the windowed width. The class already has small helpers for this kind of thing, such as waitForImages, windowWidth and enterFullscreen, so the natural home for the repeated block is one more private helper of the same kind.

The helper cannot use QCOMPARE or QVERIFY inside itself. Those macros return from the function they sit in, so a failure would not stop the test. QTest can check QTest::currentTestFailed() after the call, but that is awkward. So the helper should report failure through its return value. Returning the file's position as a QPoint works well: a null QPoint means "button not found, the click failed, or the file never appeared", and the caller does QVERIFY(!file.isNull()). The catch is that (0,0) is a valid screen point. A file icon found exactly at the origin would look like a failure. But it sits under the window's top strip and inside the browser, so it will probably never be at the origin. I accept that, and I note in the comment that null means missing.

One loss comes with this. The separate QCOMPARE on the button count and on the file count used to tell which step failed. After the change both collapse into one boolean check. For a flaky end-to-end failure that makes diagnosis a bit harder. Still, the session logs should narrow it down. I think the simpler call sites are worth it. The check also stays strict: any button count other than one counts as failure, as before.

For the film test, the local window variable is then only needed for the width, so I replace it with the existing windowWidth() helper. That reads the same geometry's width, and the variable goes away. The scheduled test still needs window for saveScreen, and that is defined earlier in the test, so it stays. The double-click becomes click(file, 2) in both places. The order of steps does not change. In the scheduled test the folder-entries and path checks still run between opening the browser and double-clicking.

No new test is needed, since this is a refactor of test code. What pins it down is that both stories still pass. It also matters that they fail when the recordings button is absent or no file is listed. In that case the helper's null return must turn into a failed QVERIFY, not a click at a bogus point.